The table class header does not build cleanly when it is included without sqlite3.h coming before it, for example from test fixtures. Its private statement-handling helpers should refer to SQLite's real global statement type so that the header can be included on its own.

The private helpers bindAll and loadRow take a `struct sqlite3_stmt*` written inside namespace zaf::store. When no global `sqlite3_stmt` has been declared before this header, that elaborated type specifier probably introduces a new, unrelated `zaf::store::sqlite3_stmt`. The implementation file includes sqlite3.h and passes the global type, so declaration and definition would disagree, or the meaning would depend on include order. That is fragile, and a test fixture that is about to include store/data_source.h could easily pull this header in without sqlite3.h ahead of it.

I will forward-declare `struct sqlite3_stmt;` at global scope, before the namespace opens, and spell the parameters as `::sqlite3_stmt*`. This keeps sqlite3.h out of the public header, which including it directly would not. The calls in the implementation file should keep compiling as they are, but that still needs a look. The real check is that the test that includes this header without sqlite3.h first compiles, links and runs.